The AccessNotice structure, which tells a device that one of its registers was accessed, is defined inside the BIOS state header. It should be defined next to the special-area register handling that posts it. The header's comment should also say where notices actually come from.

Right now this header defines AccessNotice itself. It has a Pending flag that the device clears after acting, an Offset that is the address masked with 0xFFFF, and a Value that holds the low 64 bits written or the 64 bits just read. Ps2BiosState keeps one notice per device and direction, such as DmaWriteNotice, DmaReadNotice and GifWriteNotice. The notices are posted from the register-window code. Keeping the type here means the posting side has to include the whole BIOS state header just to see a three-field struct, and that coupling runs the wrong way.

I am moving the definition into memory/special_area.h and including that header here, so Ps2BiosState keeps the same fields and layout. I am not forward-declaring the type, because the struct members are held by value and need the complete type. The comment on the notice block should point to kernel/device_links.cpp, which is probably where the windows post notices. I still need to check that special_area.h brings in the u8 and u64 typedefs itself, that it does not include this header back, and that no one else still defines AccessNotice. A build is the real test, and field offsets in Ps2BiosState should stay unchanged.